When a work joins or leaves My Selection, whether by clicking a tile's toggle or through some other path, its tile's symbol just flips. The old symbol vanishes and the new one appears in the same frame. Everything else in the grid animates: hover, selection and reflow all spring. Against that, the instant swap feels abrupt and is easy to miss. The wanted behaviour is for the old symbol to be visibly replaced by the new one, with a small bounce as it settles. That confirms the change, and it should work for every shown tile whose My Selection state changes.

Today each tile's RowMotion holds only hover and selected springs plus the area to repaint, and isMoving() in the view walks the map checking just those two. The view remembers what it painted in shownSelection_, a vector of id, selected and area, so that selectionChanged() can spring only tiles whose selection really changed. The model's dataChanged is wired straight to viewport()->update(), so a My Selection flip repaints the tile with its new symbol and nothing more. The tile painter's paintToggle draws one symbol at full opacity when on, or at hover opacity when off.

To animate the flip I need two more per-row values: a timed symbolSwap running from 0 to 1 with an inOut ease over 0.3, and a symbolBounce spring that starts at rest and is kicked with a velocity so it overshoots and returns. Those flow into TileState, where the painter fades and shrinks the old symbol while the new one grows in, both scaled by the bounce. To detect the change I need to know what each shown tile looked like. So I'll replace shownSelection_ with a map keyed by id. For each tile it records whether the tile was selected when last painted and whether it was in My Selection when first painted. A new mySelectionChanged() compares that record with the model and starts motions for tiles whose state differs. I hook it into dataChanged rather than the toggle click so that changes from any path animate. A map makes the per-id lookup direct, and the stored area isn't needed there since RowMotion already keeps one.

With four values per row, the "any moving" test belongs on RowMotion itself. isMoving() then asks each row, and rowMotion() connects all four values to repaint the row's area. On model reset the map is cleared along with rowMotion_. Tiles never painted have no entry and should not animate when they first scroll in. A symbol that is off and not hovered still has zero opacity through the swap, so a flip while the pointer is away shows only the on symbol, growing in or shrinking away.

Tests should check that flipping a shown tile's My Selection state starts the swap at 0 and the bounce with velocity. A tile that is not shown, or one whose state is unchanged, must stay still. isMoving() must turn true and then settle, and a model reset must leave nothing animating.